The number of stations, which is eight, is declared separately in several places. The SysInfo file code has its own copy, and so do the station list file, the client status frame, the main window code and the tests and benchmarks. Nothing ties these copies together, so they can drift apart without anyone noticing. There should be one shared definition of the station count that every part of the program uses. Then the arrays and loops over stations always agree.

Today ParseSysInfo, SysInfoContent, ReadSysInfo and WriteSysInfo all take arrays sized by a kSysInfoStations constant declared in this module's header. The loops in ParseSysInfo and SysInfoContent also run to that constant. The station list code has its own kStationListStations, the client status frame re-exports it as a class member, and other code and the bench session each define a local kStations of 8. They all mean the same station count, but each is a separate declaration. A caller that passes an array sized by one constant into a function typed on another only compiles because the values happen to match. I want one shared header that declares kStations, with every one of these sites including it.

In this file, the change means switching the parameter array types and loop bounds from kSysInfoStations to kStations. kSysInfoBytes stays at 32, one four-byte int per station, and I'll note that in a comment on it. The parse behaviour does not change: bytes beyond the given content read as 0, and any type outside 1..3 becomes 3. Every local copy of the count has to go, and the frame's kRowTops now sizes by the shared name. A simple test is to round-trip SysInfoContent through ParseSysInfo for all eight stations. Another is to parse short content and confirm the missing entries come out as 3.